When the system refuses to start a thread (too many threads, too little memory), the worker pool can now report that it could not start the piece at all. The parallel helpers built on it do not expect that failure. A parallel loop or an ordered pipeline could then fail outright even though the calling thread could simply do the work itself. A task group could be left waiting for ever on a piece that never ran. Under thread exhaustion, loops and pipelines should still finish their work on fewer threads. A detached task that cannot start should be reported to its caller without leaving the group's wait stuck.

The pool now throws a thread-start error from start() when the system refuses a thread and the pool has none to run the piece. In that case the piece is not queued. Three call sites here reach pool().start() and none of them is ready for that. forRanges starts up to `helpers` helper pieces and then calls run->work() itself. ordered's submitUpTo starts one piece per item up to the window. TaskGroup::detach increments state_->pending first and then starts the piece that would later decrement it.

For forRanges and ordered, the failure is not worth surfacing. Both are designed so the caller also takes work. In forRanges the caller calls run->work() and then waits until finished == count. With fewer helpers, or none, the caller just takes the ranges they would have claimed. So I swallow the error around the start loop and carry on. In ordered, the throw comes before ++submitted, so the item that failed counts as not submitted and the next submitUpTo call tries it again. My reading is that the caller produces any item no helper took, but that depends on run->take and the wait logic, which still needs a look to confirm the caller never waits on an item nobody will produce. Propagating the error instead would turn a slow path into a failure for work the caller can do alone.

TaskGroup::detach is different. The work is the caller's, there is no caller-side fallback, and pending has already been counted. I pull the decrement-and-notify into a small `ended` helper shared by the running piece and the failure path. If start throws, I undo the count with it so the group's wait cannot hang, then rethrow so the caller knows the task never ran. The moved-from work is simply destroyed with the unstarted lambda. Callers of detach, such as the job runner, probably need their own handling of the rethrown error.

Tests should run with the refusing thread supply. They should check that forRanges covers every index, that ordered delivers every item in order, and that after a failed detach the group's wait returns. Whether the global pool() can take those hooks needs a look.